The CallInfo header comments are wordier than they need to be. The lifetime note takes three lines, and startTime and headers each carry a full comment line above the field. The comments should be tightened to match the terser style going into the CallResult header, while keeping the same facts.

Today the file header says the invocation layer builds CallInfo for one call. It says the texts view the host's request record and the argument vector belongs to the call, so nothing may be kept past the handler's return. The startTime field has a comment above it giving 100-nanosecond ticks since 1970-01-01 UTC, taken when the record is filled. The headers map has one saying every request header is present and a later header of the same name wins. None of this is wrong, just long. The companion CallResult header is being squeezed into short trailing comments, and the two should read alike.

I am keeping every fact a caller relies on. That covers the view-only lifetime, the tick unit and epoch, and the later-duplicate-wins rule, which I move into trailing comments. The "when the record is filled" detail goes. No field, type or default changes, so nothing else needs editing and there is no behaviour for a test to pin down. A build still has to confirm the header compiles unchanged.